A folder run creates its output folder while planning, before any frame exists, then tries to remove it again if the run fails. A refused or failed run should make nothing: a missing output folder should appear only when its first frame is written, and never be removed afterwards.

Today `planRun` builds the output folder up front through `MadeFolders::make`. `main` then calls `removeEmpty` when `rc != 0`, taking back each folder that is still empty. That is a cleanup after the fact. It depends on rmdir refusing non-empty folders, and it still creates folders for runs that never had a chance to write. I would rather the plan only check, through a refusal test on the output path, and leave creation to the point of writing. In `renderFrames`, after a frame has encoded and just before `StagedFile::write`, I make `outputs[i].parent_path()` and throw `HostError` naming the folder if that fails. With that in place, `MadeFolders`, its removal step and the header comment all go.

Every frame calls this, not only the first, so the folder call must accept a folder that already exists. It probably also has to bear concurrent callers, given the mutex here. A file-to-file output with a bare name has an empty parent, which still needs a look. Tests should pin down that a refused run and a run failing before its first write leave no folder, and that a successful run creates it.